The implied-speed glitch filter in the location manager takes the time between two fixes from their own timestamps. Those dates can be skewed, for example when fixes arrive late or with clocks out of step. The filter then works out a wildly wrong speed, which can reject good fixes as jumps or let real glitches through. The gate should judge the speed between fixes over the time between when each fix actually arrived, not from the dates the fixes carry.

Today impliedSpeed divides the gap between two fixes by the absolute difference of their timestamp fields, with kMinimumJumpInterval as the floor. The gap is first reduced by both horizontal accuracies. isImplausibleJump compares a new fix against plausibleFix_ and, when that implies too high a speed, against the last entry of jumpRun_. If the fix dates are skewed against each other, say a fix stamped far in the past or future, the seconds term is wrong and so is the speed. An apparent long gap hides a real jump. A squashed gap flags a legitimate move as implausible. A run of such fixes may never agree.

The fix is to record when each fix reaches the gate, using now(), and to measure over those arrival times. I keep plausibleAt_ next to plausibleFix_, and jumpRun_ becomes a vector of (FixRef, time) pairs. impliedSpeed then takes explicit times instead of reading timestamp. I could instead rewrite timestamp on the fix itself, but FixRef is shared and other code probably relies on the reported date, so I keep the arrival time alongside the fix. Both places that accept a fix, the plausible path and the agreement path, must update plausibleAt_ together with plausibleFix_. The header also needs <utility> for the pair.

The kMinimumJumpInterval floor still guards fixes that arrive at the same instant. A test should feed fixes whose timestamps are skewed but which arrive at realistic intervals, and check that the gate neither rejects plausible motion nor accepts a glitch. The random drive test's stationary-skip condition may need adjusting as outage behaviour shifts.